Map drawing on the image canvas is slow once a plot puts text on the map. A surface plot of tens of thousands of reports writes thousands of labels, nearly all in one font, and the plotter usually measures each label before drawing it. Today the canvas rebuilds the Qt font and its metrics on every text call, whether it measures width, measures height or draws. Text drawing and measuring should stop paying that cost per label while the output stays exactly the same: the same widths, heights, background fill and placement, and text colour changes still take effect.

At present ImageCanvas::TextOut converts font_ to a QFont through ToQFont and builds a QFontMetrics on every call. TextWidth and TextHeight each build their own QFontMetrics from a fresh ToQFont(font_). A map draws thousands of labels in the same font and usually measures a label's width just before drawing it. That means the QFont and metrics are built over and over, and the same string is measured twice, once for layout and again for the background rectangle in TextOut when the text is not transparent.

I want to keep the QFont and QFontMetrics for the current font in a lazily created cache held through a mutable unique_ptr, because TextWidth and TextHeight are const. The cache is rebuilt only when the font's shape changes: size, bold, italic, underline, strikeOut or name. Colour has no effect on metrics, so a colour change alone should not force a rebuild. TextOut still reads font_.color directly for the pen, so the new colour still applies. Alongside the font I keep the width of the last measured string, keyed by its cp1252 bytes. A single-entry cache matches the usual pattern of measuring and then drawing the same text. A map keyed on text would grow without bound over a whole plot, so I avoid it. The cache type is only declared in the header. Its definition stays in this file, so the header does not pull in QFontMetrics.

Edge cases. QFontMetrics has no default constructor, so the member starts from QFont() and a measured flag decides whether the cache is valid. When the font changes, lastText has to be cleared. Otherwise the old font's width could be returned for the same string. I reset lastWidth to the advance of an empty string. Then an empty lastText matches an empty query and returns the correct width without a fresh measurement. Keying on cp1252 rather than on the QString keeps the comparison cheap. The conversion to a QString still happens once per call. The header needs the TextCache forward declaration, Text(), CachedWidth() and the mutable member. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs.

Tests should check several things. TextWidth and TextHeight should equal direct QFontMetrics results. After switching between two fonts and back, the widths should follow the current font. A colour-only change should keep the metrics and still draw in the new colour. An empty string should give the empty-string width. The opaque background rectangle in TextOut should have the same size as before.